Making links through the elevated second instance is fragile. The list travels as a window message from a normal process to an elevated one, and the parent waits on the child's input-idle state. Failures come back as a bare instance value plus a last-error code. The user cannot tell "declined", "never started" and "never answered" apart, and the parent window can be closed while it is still waiting. The elevated instance should fetch the list from the parent that started it, after its own window is visible. The parent should wait without being torn down and report a clear outcome. Refilling the folder tree should keep the folder the user chose.

Today an instance started for a hand-over gets a token on its command line, kept in `FHandOverToken`. In `FormCreate`, a non-empty token makes it record `ParentProcess()` and call `AllowCopyData` on its window. `WndProc` then routes `WM_COPYDATA` to `WMCopyData`. The parent calls `ShellExecuteExW` with the runas verb and `SEE_MASK_WAITFORINPUTIDLE`, then pushes the list at the child's window. It returns an `INT_PTR` and leaves the reason in the last error, with `ERROR_TIMEOUT` meaning no answer. The delivery depends on the child's window existing and accepting a message across privilege levels. The result is encoded in a way the callers have to decode by hand.

I want the child to pull instead. The parent opens a pipe for this run and passes its key as the argument, so the argument becomes `HandOverKey` rather than a token. The child keeps the parent check in `FormCreate`, but only as "the parent that started me may hand me a list". It no longer opens its window to messages. Once the window is enabled, the child queues a one-shot idle handler that calls `TakeHandOver`. That way the user sees the elevated window before the links are made. The `WM_COPYDATA` branch and `WMCopyData` go away. `SendToElevated` drops the input-idle wait and returns a result that says how it ended, and a failed start becomes `heNotStarted` with its code.

The parent now waits inside the link action's handler while pumping messages, with its window hidden. A `WM_CLOSE` arriving then would destroy the form under a running handler. So `WndProc` swallows `WM_CLOSE` while `FHandingOver` is set. Whatever sets and clears that flag has to clear it on every way out of the wait, exceptions included. Otherwise the window can never be closed again.

`FillFolderView` always called `ChangeFolder` to the computer folder. The actions call it right before reading `FolderView->Path()` as the target. If it can run after the user has picked a folder, which seems probable once the window stays alive across a hand-over, the jump would change the target silently. I guard the jump so it only happens when nothing is selected in the tree.

Copy and move also get cleaned up. `SendActsExecute` built the source and destination lists inline from the grid, ran `SHFileOperationW` with `FOF_MULTIDESTFILES | FOF_NOCONFIRMMKDIR`, called `SetLastTarget` and closed the window. I move that work into a `Send(operation)` in its own file. There it can share `GridNames` and the name checks that the link path now uses through `RefuseFaults`. `Send` must keep the same steps: same flags, last target recorded, and the window closed afterwards.

Tests should pin down several things:
- An instance without a key takes no hand-over.
- An instance with a key takes the list only after its window shows.
- `WM_CLOSE` is ignored while handing over and honoured afterwards.
- Each end state reaches the user: `ERROR_CANCELLED` when declined, the no-answer message when the child never answers.
- A folder chosen in the tree survives `FillFolderView`.
- Copy and move behave as before.

The test helpers need a shared error catcher, a configurable wait for dialogs, and a way to answer a box with Escape.